The three updater bridge handlers, download, install and download-and-install, each carry the same block to pull the pending update's "rid" out of the call arguments. The helper throws on a missing or non-integer value, and every handler catches that exception only to turn it into an invalid-arguments reply. The copy-paste is noisy and uses exceptions for plain input checking. I want one shared way to validate the rid and answer bad calls. Callers should see no difference: the same invalid-arguments code and the same "rid must be an integer" message.

Today `rid_of` looks up "rid" in the JSON args and throws `std::invalid_argument` when the key is absent or the value is not an integer. Each of `download`, `install` and `download_and_install` declares `long long rid = 0`, wraps the call in try/catch, and on the exception calls `respond.fail(bridge::code::kInvalidArgs, e.what())`. The exception is never allowed past the handler. So it is only a roundabout way to send an early reply, and the same six lines appear three times.

I'll have the helper take the `bridge::Responder` and answer the failure itself. It will return `std::optional<long long>`, empty when it has already replied. Each handler then reduces to a lookup and an early return, and captures `*rid` by value into the lambda passed to `run`. I considered keeping the throw and catching it in one wrapper. That still uses exceptions for ordinary validation. Returning an error code would also leave each handler to build the reply. With the optional, the rule that a refused call gets exactly one reply lives in one place. The cost is that the helper now has the side effect of responding, so I'll state that in a comment. `<optional>` needs to be included.

Edge cases stay as they are: a missing key, a string, a float or null all fail the `is_number_integer` check. The code and message text match the current behaviour. The handler must return right after the refusal so it never reaches `run` and never responds twice. Tests should call each of the three handlers with no rid and with a non-integer rid, and check for a single `kInvalidArgs` failure carrying "rid must be an integer" and no call into the core. A valid integer should still reach the core with that same value.